The sources no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, "widgets/DateBox.h" sits between "core/" and "masterdata/" headers. Some long initializer lists and calls are also wrapped by hand in a way the formatter would not produce. We want the code to be exactly what the formatter outputs, so formatting checks pass and later diffs contain only real changes.

This test file is a formatting-only pass. The include block currently has "widgets/DateBox.h" near the top, between the core and masterdata headers. Sorted order puts it after the "support/" headers. In the test that seeds records for TFrmMain, each insert call into db.dm() packs several key/value pairs on one line and then wraps unevenly before F_editDate. The formatter wants each pair on its own line, aligned under the first brace. I will not touch the values: the codes A100, A101 and XA1, the clients, the prices, today versus QDate(2001, 1, 1), and the order of the inserts all stay as they are.

Other sources need the same treatment. That means sorting includes, rewrapping connect calls and printf arguments, and realigning column tables, so I will run the formatter across the tree rather than edit by hand. Include order could matter if a header depended on being included after another one, but these are self-contained project headers, so reordering should be harmless. No new test is needed. The existing suite should build and pass unchanged, which confirms that behaviour is identical.